The untitled-design tests that simulate a user browsing systems in System Select no longer mean what they say. Now that the design waiting behind System Select stays in the live state, with the next design's inputs held aside, writing a tab or button number straight into the selection edits the waiting design instead of the one being chosen. Cancel then hands back a changed design, and Confirm picks the wrong system. Browsing in these tests needs to land on the next design's choice and leave the waiting design alone, so the cancel and confirm checks test real behaviour.

The System Select tests fake browsing by writing `state.selection.SysSelBtnNum`, and in one case `SysSelTabNum`, directly while a design waits behind the window. That used to be right, because the waiting design lived in `state.kept` and the live state was the next design. The model is now reversed: the state holds the waiting design and `state.kept` holds the next design's inputs. Those inputs stand in the state only while a `NextDesignInState` guard is alive, as the choosing windows' routines now do. A bare write from a test therefore changes the waiting design's selection, which is exactly what Cancel is supposed to give back untouched.

I'll add a small static helper in the fixture, `browse(tab, button)`. It opens a `NextDesignInState` for its own scope and sets both the tab and the button, so the browsed choice is fully determined and lands among the next design's inputs. I could wrap each call site in its own scoped guard, but that repeats the guard and invites someone to forget it. One named helper also reads as the user action it stands for. I set the tab as well as the button even where only the button was set before, so the browsed system doesn't depend on whatever tab was left over.

One call site needs care: the "other tab" case in the Speaker Select OK test. It previously changed only the tab and kept the button. I'll pass `state.selection.SysSelBtnNum` as the button. That argument is read before the guard inside `browse` exists, so it is the waiting design's button number. That is probably the same button System Select opened on, but it deserves a look. If the two can differ, the test should name the button explicitly.

The tests should go on pinning what they already check. Cancelling after browsing still leaves `currentSystemNumber()` at 3, with the response window on the reopened file. Confirming after browsing to button 2 yields system 2 with an untitled window. The Speaker Select paths should give the design back as it was on Cancel and lead to the design's system on OK. If any of these fail with the helper in place, the fault is in the guard handling in the windows, not in the tests.